When the BrlDiagnosPath setting ends in more than one separator, for example "\srv\diag\\", the diagnosis folder keeps a trailing slash. Today only a single trailing slash is dropped. Any number of trailing separators should name the same folder, so "/srv/diag" comes out either way.

ReadConfiguration takes the BrlDiagnosPath value through folderValue. If that is empty, it falls back to RESULTAT under ProgramFolder. Otherwise it strips one trailing '/' when the string is longer than one character. The test expects backslashes to come out as slashes, so folderValue probably turns them into '/'. That means "x\\" arrives as "x//", and one chop leaves "x/". Later joins or comparisons would then see a different path for the same folder.

The fix is to turn the single chop into a loop. It keeps chopping while the string ends in '/' and its size is greater than 1, so a bare root "/" survives and the behaviour stays the same for one or zero trailing separators. A comment records that "x\\" and "x//" both name x. The new test row feeds "\srv\diag\\" under [Path] and expects "/srv/diag". That pins down both the conversion and the repeated stripping.